The shared interview state currently carries scratch buffers that belong to single session components: the array of question ids handed out to callers, and the text returned by the preview-questions call. Both of these live beside the real interview data. This muddles what the interview state is, and it ties each component's out-buffers to that shared struct. Each component should own the buffers it hands out, and the interview state should hold interview data only. Callers must see no change: the same ids and preview text, and pointers that stay valid for as long as they do today.

Today `GetCurrentQuestionIds` fills `state.m_arrQuestionIdsOut` from `state.m_arrQuestionsToAsk` whenever the sizes differ, then returns its data pointer and size. `GetPreviewQuestions` clears `state.m_strPreviewQuestions`, builds the numbered lines into it (starting with "1\n" before the first line), and returns its `c_str()`. Both buffers sit in `CqInterviewState` even though only the question and page code use them. The same move is going on elsewhere: field answers, prefill ids and undo states go to the answers component, and the stop-rule counters go to the process component. The ids array and the preview string are what remain for this file.

The two buffers need different new homes. The ids array is not private to this class. As the existing comment says, the page's own id array is the one handed out. `CqSessionPages::ChoosePageQuestions` clears it when it builds a page, and `HandOutPageIds` fills it. If I gave `CqSessionQuestions` its own copy, the two calls would return different pointers, and the page build could not invalidate the copy. So this file should reach the pages component's buffer through `m_session.Pages().m_arrQuestionIdsOut`. That assumes `Pages()` exists on the session and that the member is reachable from here. I still need to check both. The preview string, by contrast, is written and read only in `GetPreviewQuestions`, so it can become a plain member of `CqSessionQuestions`. The local `state` reference in that function stays, because the rest of the function still reads interview data through it.

Edge cases. The rebuild in `GetCurrentQuestionIds` is triggered only by a size mismatch, so it relies on the page build clearing the shared array. That still holds, because `ChoosePageQuestions` clears the pages-owned member. The returned ids pointer stays valid until the next page build, as before. The preview pointer stays valid until the next preview call on the same object. If no question is written, the preview text stays empty, exactly as now. A `nullptr` for `ppszText` still skips the output.

A test should check three things. First, after a page build, `GetCurrentQuestionIds` returns the same pointer and count as `GetNextQuestionIds` handed out. Second, after the next page, the ids reflect the new page rather than stale entries. Third, two preview calls give identical text, and the first call's pointer is only relied on until the second. Beyond that, nothing else should still name the two removed `CqInterviewState` fields, and a build will confirm it.